When a reader checks its cached rows after another process rebuilds an index, a write to the same item by another object in the reader's own process can be undone. This happens when that object shares the RAM caches and writes while the check is running. The worst case leaves the item without its cached id row, so it is served as absent until the next full reload, even though the back-end holds it. The same kind of undo can happen while removed rows are being dropped or while a cache is being loaded. Writes made by this process during these checks must end up in the caches, matching the back-end.

Today `RevalidateRows` walks the item keys in batches of `kFetchBatch`. For each batch it reads the stored id rows and compares them with the cached ones. Every item whose id row differs or is missing goes into one `written` list. Only after all batches does it drop those items' id, vectors and metadata rows from the caches, fetch them again with `FetchRowsIntoCaches`, and put back the id rows it read earlier. None of this is ordered against `Keystore::BatchPushVariable`, `BatchPushItems` or `BatchDeleteItems`, which write the back-end first and then apply the write to every cache copy. Suppose an upsert from a peer object is between deleting its id row and pushing it again when the check reads. The check sees the id row as gone, and the peer then applies its complete write to the caches. Later the check drops the id row and, having read nothing for it, never restores it. The item then reads as absent. `DropRemovedRows` has a similar window: it lists the caches and the back-end, then drops rows, and a write landing in between can be dropped. `CopyVariableIntoCache` and the vectors loop can likewise cache a stale read over a newer write.

The cause is that a read of the back-end and the copy of that read into the cache are not atomic with respect to this process's cache writes. My fix is a per-store, per-index write order. Writes take it when applying to the cache copies, through a new `ApplyToCache` helper in the keystore. Readers hold it through `HoldCacheWrites` from the back-end read until the cache holds the result. Any local write either lands before the read, so the read sees it, or waits until after the copy, so it is applied on top. `LoadCopy` takes the same order per batch, and for the S3 eager load.

I considered one lock held across the whole revalidation. It would block every write of the index for the entire check, and it still leaves the drop-everything-then-refetch shape, which opens a window where the item reads as absent. Instead I handle each batch separately under the id store's order. Items the back-end no longer lists have their id row dropped first, as a removal does. The other rows are then replaced in place with a new `drop_absent` role, so rows the back-end lacks are dropped instead of skipped. The id rows are cached last. A reader in the meantime finds each item with old or new rows, never an id row without its other rows. The log line now counts current items across all batches.

Lock order matters. `DropRemovedRows` takes the orders for id, then vectors, then metadata. In `RevalidateRows` the id order is held while `FetchRowsIntoCaches` takes the vectors and metadata orders per batch, which is the same order. That call passes `.ids = false`, and it must, because `std::mutex` is not recursive and taking the id order again would deadlock. A write holds only one order at a time inside `ApplyToCache`, so it cannot form a cycle. `HoldCacheWrites` returns an empty lock when there is no cache entry.

Another edge: a back-end reply shorter than the batch. The old loops stopped at the shorter length. Now each missing position counts as absent, so with `drop_absent` it is dropped and never left stale. Without `drop_absent` the old skip behaviour stays, so other callers of `FetchRowsIntoCaches` keep their semantics. The header's `RowRoles` gets the new field with its comment, and the keystore still needs a `WriteOrder(index)` on its cache entry.

The test should reproduce the race deterministically. A reader with eager-loaded caches faces a rebuild by another process, with every row rewritten. A peer keystore object in the reader's process has deleted an item's id row. A hook after the id back-end read starts the peer's push of vectors, metadata and id row, then gives it time to land. After the check, the caches must hold the item exactly as the back-end does, including its id row.